Asking the instance factory for the graphics interface by its identifier currently fails with the generic error, the same as an unknown identifier. Callers can obtain the file system and audio but not graphics. The factory should hand out a working graphics engine for that identifier.

Today OrdelCreateInstance handles the file system identifier by handing out a DiskFileSystem through HandOut, and handles kIidAudio by calling CreateAudio with 0 for the device's own rate. kIidGraphic is only referenced through a void cast, under a comment saying graphics will answer once it exists, so it falls through to return 1. Now the graphics engine exists, so the placeholder can go. I will include the graphics header and route kIidGraphic to a CreateGraphic(out) entry point, in the same style as audio. Letting the graphics module build its own object and fill out keeps the factory free of graphics details, unlike the inline file-system branch. CreateGraphic probably needs to return 0 on success and nonzero on failure, matching this function's contract, and that still needs checking.

A test should request kIidGraphic and expect 0 plus a non-null object that answers the graphics interface. It should also check that audio, file-system and unknown identifiers keep their current results.